The ` --> name:line:col` row of a human report always gives the column as bytes counted from 1. Tools and editors that count columns in UTF-16 units, code points or display columns, or that count from 0, get a column that disagrees with theirs. The unit and the first column number should be configurable in the layout.

Right now print_arrow works out the column as a byte offset from the line start plus one. The offset is clamped to the line's end only when it lies past the input. The layout gains a location unit and an origin. The planner therefore has to validate the origin and carry both values into Layout_plan, because print_arrow reads the plan, not the Layout. I accept an origin of only 0 or 1. Anything else makes plan_layout throw std::invalid_argument, prefixed with `who` like the other checks, so a bad value fails early rather than producing an odd column.

For the byte unit the quick path, which reads one byte, stays as it is. Other units need the whole line, the clamp, and then column_of_byte with the tab width. After that I shift the result by the origin. Tests should pin down a line holding a multibyte character or an emoji under each unit with both origins, an offset one past the end of the input, and the rejection of an origin such as 2.